After digits that end in a serif 1, the stroke count taken from the picture sometimes comes out at four. The 1's flag has blurred into what looks like the serifs of a capital I, so the 1 gets counted along with the i's. Four is over the limit, so the word is left as read, and "E1101ii," and "E341i," keep too few i's. In this situation four strokes should be read as the 1 plus three i's, giving "E1101iii," and "E341iii,". Without this, these numerals are mis-transcribed.

In `withIsCounted` I work out `ones`, the number of trailing '1' digits before the first i. I pass it to `countIs` together with the marks from `marksFrom`. The result is used in two places. The first is the branch where no i was read (`is == 0 && !strokeAsLetter`), which requires a count from 1 to 3. The second is the main path, which rejects a count below `is + strokesRead` or above 3 unless `oneFewer` or `partedStroke` applies. When the last digit is a serif 1 whose blur looks like an I's serifs, the picture shows four strokes. Both paths then return the word unchanged, even though the picture really shows the 1 and three i's.

The cleanest fix is to adjust the count where it comes from, inside `withIsCounted`. A local lambda can call `countIs` and map a result of exactly 4 to 3 when `ones > 0`. Both branches then use it. I would rather not change `countIs` itself, because it probably has other callers that rely on its raw count. I also won't widen the upper bound to 4, since that would write four i's, which is the wrong reading. The lambda takes the name `counted`, so the existing local variables become `onPicture`. That rename is mechanical, and the comment above the `ones` loop gets a sentence explaining the new rule.

Edge cases. With `ones == 0`, a count of 4 stays 4 and is still rejected, so digits that don't end in 1 behave as before. Counts of 5 or more are not touched. `readTwice` and `partedStroke` both require `ones == 0`, so neither can take the mapped value. Both still use `onPicture` under their existing conditions. The `oneFewer` comparison against `strokes - 1` only arises when `readTwice` holds, so it is also unaffected. In the no-i branch the mapped 3 passes the 1..3 check and replaces the bar or bracket mark with three i's. The existing checks on digit count (3 to 4) still apply in both branches.

The tests should pin down the two cases that motivated this, each with a four-stroke picture. "E1101ii," should become "E1101iii," (one trailing 1, two i's read). "E341i," should become "E341iii," (one trailing 1, one i read). The existing cases, such as "E1101i" becoming "E1101ii" with a count of 2, must keep passing. That shows counts other than four are unchanged.